When a CLI report such as the Rust report is asked about a name that has no compiled code in the program, it only says "has no compiled code in the program". A typo leaves the user guessing. The error should suggest a close matching declaration name, and the other report commands should do the same.

Right now `rust_report` looks the name up with `analysis.success.bir.declaration(name)`. When that returns null, it fails with an invalid-configuration message that gives just the name. The IR report and the inspect report fail the same way with their own messages. None of them tell the user which names would have worked, so a misspelled declaration is a dead end.

I don't want to write a fuzzy match inside each report. I'll put a shared helper in `cli/name_suggestion.h` that takes the name and the `bir::Program` and returns a suffix to append to the message. When nothing is close enough it returns an empty string, so the message stays exactly as it is today. The IR report and inspect report append the same suffix using their own program objects. Tests should cover two cases. A near-miss name should get a suggestion in each report's error. A name nothing like any declaration should leave the original message unchanged.